Several lines in the backup command tests, and at least one statement in the preview gallery code, do not match the project's automatic formatting. Some run past the column limit, and others are wrapped or aligned differently from what the formatter produces. As a result, a formatting check flags these files, and the next person who runs the formatter gets unrelated churn mixed into their work. These files should be exactly what the formatter would produce, and no test, message or behaviour should change. Keeping formatting clean keeps real changes easy to review.

The code already does what it should. The regex in the three-hundred-backups test builds a pattern from the escaped place path followed by a fixed tail. The tilde test compares the output lines against a single "no backups of" line. The line-break scan test keeps a list of files allowed to hold multi-line literals and writes a probe file to prove the scan works. In the gallery code, a summary goes to standard error with the map count, the drawn and failed counts, and the gallery path. The trouble is only layout. Some of these statements are longer than the configured column limit. The regex construction and the file-name list are wrapped in a style the formatter would not choose: a continuation is aligned under the middle of an expression, and a braced list is broken after the opening brace with hand-made columns.

The cause is probably that these lines were written or edited without running the formatter afterwards. I want the files to match its output exactly, so I apply the formatter's choices rather than inventing my own wrapping. The code suggests other fixes, but I reject them. I could shorten the lines by pulling the escaped path or the expected vector into named locals. I could also split the regex tail into separate concatenated literals. Both would change the code's shape only to please a line-length rule, and the next formatter run could still rewrap the result. Leaving the expressions intact and only moving the breaks keeps the change purely cosmetic and easy to verify.

The edge cases sit in the literals, because only their placement may change. The escape-class pattern for the regex metacharacters must stay exactly the same. So must the replacement with its backslash and "$&", and the raw-string tail with its two-space separators, the optional "s" on "bytes?", and the capture group for the backup key. The probe file content must keep its escaped quotes and "\n" sequences exactly. Otherwise the expected result "probe.cpp:2: \"first\\n  second\"" would stop matching. For the stream into the temporary std::ofstream, breaking before the << operator does not change how the chain binds. The gallery message must keep its pieces in order: the count, the " map: " or " maps: " word, the drawn count, the failed count, and the shown gallery path. The writesLines list must keep the same eight names, because the scan uses it to decide which files may hold line breaks.

Other files probably have the same kind of drift, since the gallery statement is part of the same cleanup. I should run the formatter across the project in check mode and fix whatever it still reports, not just the spots I already know about. If a formatter configuration exists, it needs a look to confirm the limit and alignment rules it enforces. I should not assume them.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged. This covers the regex matching all 300 backup lines newest first, the tilde warning and "no backups of" output, the empty set of found multi-line literals, and the probe detecting exactly one literal on line 2. A clean formatter check is what confirms the layout.